The relay client has three gaps. It drops the query from the endpoint URL when it builds the upgrade URL, so a hosted relay behind an authenticating proxy that expects a token there cannot be reached. It accepts incoming messages of any size, so a misbehaving relay can make it hold an unbounded amount of data. And when the relay closes the connection, the close code never reaches the caller, so callers cannot tell a relay-initiated close (for example 4000, meaning another connection of this room and role replaced this one) from any other disconnect.

The wanted behaviour:
- The endpoint's query is kept in the upgrade URL and the fragment is still dropped.
- An incoming message over a fixed bound ends the connection like any other failure, and the client reconnects.
- The disconnect event carries the relay's close code.

Today connectionUrl strips both query and fragment with RemoveQuery | RemoveFragment, then normalizes trailing slashes and appends "connect". The existing test row "query dropped" pins that behaviour down. A proxy token in the query is lost, so the fix is to remove only the fragment. The slash handling works on the path alone, so "/?token=…" still yields "/connect?token=…". I rewrite the data rows: "query kept", a root-slash case with a token containing dots, dashes and underscores plus an empty value, and a fragment-with-query case. In requestCarriesPathAndHeaders I add a query column and compare request.url().query(QUrl::FullyEncoded) with the input. Using percent-encoded characters like %2F and %3D shows the query reaches the server byte for byte and is not decoded along the way.

On size: the existing comment says that setting an incoming message limit on the socket corrupts Qt 6.4.2's heap once a message exceeds it. That limit stays unset. Instead I set a frame limit on the socket, setMaxAllowedIncomingFrameSize, so one huge frame is refused by the socket itself, and I count frames myself for fragmented messages. The count lives in RelayConnection as incomingBytes plus an oversize flag. It grows on each textFrameReceived and binaryFrameReceived and resets on the last frame. Text is counted in characters, which the option's comment documents. When the count passes maxIncomingMessageBytes, the connection ends through handleFailure, queued so nothing is torn down inside the socket's own signal emission, following the existing rule. The default is 16 MiB, well above the relay's 1 MiB frames, and values below 1 fall back to it like maxPendingBytes does.

Edge cases: the bound is strictly greater-than, so a message of exactly the limit must still pass. The oversize flag stops repeated failure posts while the rest of a large message arrives. The two paths also report differently. A fragmented message reaches my counter and produces an error string. A single oversize frame is probably refused by the socket first, closing with CloseCodeTooMuchData and perhaps no error from my side. The test therefore accepts either a non-empty error or that close code.

Close codes: Event gains an optional closeCode, filled when the relay closes an open connection. disconnected() takes it as a defaulted second argument, and tearDown gets a matching defaulted parameter. received() now needs an extra brace initializer so the aggregate stays complete. The handler for the socket's disconnect still needs a look so it reads closeCode() from the socket only on a relay-initiated close and passes it through.

For tests, oversizeMessageIsALostConnection runs three rows: text and binary split into 512 KiB frames, and text sent whole as a single frame under a 64 MiB frame size. Each row first sends a message of exactly the limit. That message does not decode and is dropped, so a following pong envelope must arrive with no disconnect. Then it sends one byte more and expects exactly one disconnect and a second connect, proving reconnection behaves as after any lost connection. I use timeScale 0.1 and generous waits because the payloads are large.

relayCloseCodeIsReported has the server close with 4000 "replaced" and checks for closeCode 4000 with no error. That matches the existing relayCloseReportsNoErrorAndReconnects expectation that a relay close is not an error. Both tests use std::find_if over the logged events, so I include <algorithm>.